Two places in this file cut text at a byte count and can split a multibyte character. These are the "Select …" button title built from a file name and the text copied out of a list cell. The result is a broken trailing byte in a button title or in the caller's buffer. Both cuts should land on a character boundary, the same way text is already cut elsewhere in the toolbox.

SetSelectButtonName builds "Select \"name" and keeps the first 254 bytes with substr before adding the closing quote. With a double-byte name, byte 254 can fall inside a character. Get_List_Cell asks LGetCell for at most size - 1 bytes, straight into the caller's buffer, so the list truncates wherever the buffer ends. At that point the code can no longer tell whether the last byte begins a character whose second byte was dropped. For the title I switch to tb::CharPrefix(title, 254), which keeps the 254-byte limit but backs off to a boundary.

For the list cell, cutting the already-truncated output would not work, because the boundary check needs the byte after the cut. So I read the whole cell into a 32767-byte scratch string. I clamp a negative returned length to zero and hand the view to tb::CopyCutText, returning its count. This matches how the other copy helpers now go through CopyCutText. The size == 0 and null-list guards stay. A test should hold a cell whose double-byte character straddles size - 1, and expect a shorter, whole-character copy with the right returned length. It should do the same for a long double-byte file name in the button title.